The section-volume calls on the polyline list are awkward to use and read. The clipped-volume result comes back through an out-parameter. The unclipped whole-section volume is a free function taking the list, not a member. The clipped per-section summary has a name that doesn't match what it returns. Callers and tests should get both volumes as returned values from the list itself, and the names should say what each one computes.

Today TPolylineList::SectionAreaSummary fills a caller-supplied TVolumeAndCentre. The IHydroSections interface declares it the same way. The unclipped counterpart, FullSectionsSummary, is a free function that walks the list through Count() and Items(). SummaryBelow builds the clipped TSectionsSummary. Every caller, including the Wigley volume helpers and the polyline-list test, has to declare a local and pass it in. So I will have both volume calls construct their own TVolumeAndCentre, run VolumeAndCentroid into it and return it. The interface method becomes UnderwaterVolume and the unclipped one becomes the member SectionsVolume, iterating FItems directly. SummaryBelow becomes SectionsSummary, and HydrostaticSummary follows the rename. I can have it create the summary through TSectionsSummary::CreateForPlane so the factory gets used and tested. Returning by value loses nothing, because the old out-parameter carried no input state.

Other implementers of IHydroSections probably need the new signature too, and I should search for them. The header comments should record what is actually computed. The volume comes from area, centroid, extents, depth and station only, and is zero below two sections. HydrostaticSummary leaves R untouched below two sections. The test should still check the volume and centroid for both the clipped and whole cases. It should check the per-section summary fields and that a point-less polyline raises "TRPointsIterator.Create - no points" through UnderwaterVolume.